The simulator window tests find toolbar and menu commands by their visible text, such as "Step Into", "Enable/Disable breakpoint" or "Toggle LED". A misspelt name, or a label reworded for users, is only caught when a test runs and fails on a command it cannot find. That ties the tests to wording that should be free to change. Each command should have a fixed identity that the compiler checks, and every existing check should stay: which commands are enabled while idle or running, and the LED toggle's checked state. Failure messages should still name the command in readable text.

Today the window exposes its actions through a `Command` lookup that takes a string. The simulator window tests build a `QStringList` of the idle-state commands and loop over it, calling `window.Command(name)->isEnabled()`. They look up "Stop", "Refresh" and "Toggle LED" the same way, and the teaching-tools tests fetch "Refresh", "Reset" and "Step Back" with the same pattern. Every lookup goes through the display label, so the label is also the key. A typo, or a later change to a menu caption, gives a lookup that matches nothing, and the following `->isEnabled()` or `->trigger()` probably dereferences nothing and crashes instead of failing cleanly.

I want the window to name its commands with a scoped enumeration, `CSimulatorDlg::Command`, and to hand out the matching `QAction` through an accessor keyed on that enum, which I'll call `Action`. Then `Command::StepInto` or `Command::EnableDisableBreakpoint` is checked when the code compiles, and the caption is free to change. One alternative is to keep the string key and add an assertion that the action exists. That still fails only at run time and still ties tests to wording. Another is to key on `objectName`. That means a second set of strings kept in step with the actions and gains nothing over an enum.

The one thing the strings did well was the failure message: `<< name.toStdString()` printed which command was still enabled while running. With a scoped enum there is no stream operator for that message, so I need a way to turn a command back into text, a static `CSimulatorDlg::CommandText`, and the loop streams that instead. Inside the test I alias `using Command = CSimulatorDlg::Command;` to keep the idle list readable. The `enabled` lambda takes a `std::vector<Command>` by const reference, so a braced list like `{Command::Refresh, Command::ToggleLed}` still converts at the call site. Since the element is a plain enum, the loop can take it by value.

Every call site has to move over. In this file that covers the toolbar-across-a-run test, the prompt test's check that Stop is enabled, and the two LED checked-state checks in the placement test. The teaching-tools tests change the same way for Refresh, Reset and StepBack. In the same pass the recording window and `CRunControl` stop issuing a separate `FollowPC` before each `RefreshAll` and pass a follow mode instead. `StopExecuting` asks for `Follow::Stay`, and `Reset` follows the PC on its first refill and stays on the second. The expected event list changes so that "FollowPC", "RefreshAll" becomes "RefreshAll following PC". The production side of the window probably also builds its actions from the enum, and that needs a look so that no caption string is left as a lookup key anywhere.

The tests should pin down the same behaviour as before, with no weaker checks. While idle, Run, Step Into, Step Over, Step Out, Run to Cursor, Close, Animate, Toggle breakpoint and Enable/Disable breakpoint are enabled, and Stop is not. After `Run`, Stop is enabled, the title reads " [test.85]  [RUNNING]", every idle command is disabled, and Refresh and Toggle LED stay enabled. `Close` is refused. After Ctrl+Pause and `WaitIdle`, the idle set is enabled again, Stop is disabled, and no message box was shown.

For the LED, toggling off unchecks the action, and closing the LED window by hand also leaves it unchecked. The prompt test still expects Stop to be enabled while the input dialog is open. The teaching-tools tests still trigger Refresh during a run, check that Reset is enabled after the program ends, and trigger Step Back after a beep.